The benchmark program's helper code sits only in an anonymous namespace at global scope, and the editor is pulled in with a single using-declaration. The helpers should live inside the project's lullora namespace so they can name project types directly and stay consistent with the rest of the codebase.

Right now the benchmark has a global using-declaration for lullora::LulloAudioProcessorEditor, then an anonymous namespace holding the star-field constants such as starCount, the helper classes, and the results map. Only the editor is visible without qualification. Any other lullora type the helpers want has to be spelled out in full, or needs another using-declaration. I want the whole helper block to sit inside namespace lullora, with the anonymous namespace nested inside it. That keeps internal linkage and makes every project name visible unqualified. I will drop the lone using-declaration and close the lullora namespace right after the anonymous one.

main has to stay at global scope, so it needs "using namespace lullora;" at the top. Then it can still reach LulloAudioProcessorEditor and the anonymous helpers. One thing to check: the custom global operator new and delete overloads above stay outside the namespace, and they must, because replacement allocation functions have to be global. Probably nothing else changes. The test is that the benchmark builds and runs as it does now, with the same results.